Command-line store commands like rank always open the store named in the program settings. There is no way to point one run at another store, such as a server address. Every open failure is also silently ignored, so a server that cannot be reached goes unreported. Users want a --store option that overrides the settings for that run, and they want unreachable servers reported.

Today openStore takes the ProgramSettings and calls store.DataFileOpen(settings). It swallows every StoreError, presumably so a missing or unset file leaves the store empty for the command to handle. To honour a per-command --store, the open has to take a StoreLocation instead of settings. I'm adding a small commandStore helper: it uses storeLocationOf on the option when one is given and otherwise falls back to storeLocation(settings). That way rank, and later the other commands, resolve the location the same way. Parsing the option stays with each command. The helper only picks the source.

Swallowing everything is wrong for servers. An Unreachable error should reach the user, so I rethrow that kind and keep ignoring the rest. Callers such as runRankCommand need to pass commandStore(...). Tests should check that --store overrides the settings and that an unreachable server produces an error rather than an empty store. A separate question is whether a refused address from storeLocationOf escapes before the open, because that call happens outside openStore's catch block.